Today Ctrl-C never ends swkvctl: it only raises an interrupt flag, so a one-shot command that is not watching or waiting keeps running. Ctrl-C should still stop a watch or a timer wait and leave the interactive shell running. Everywhere else it should end the process, as users expect.

Right now PrepareProcess installs the console control handler at startup on Windows, and the POSIX version installs a SIGINT handler the same way. From then on Ctrl-C only sets g_interrupted, for the whole life of the process. That is the cause: any command that never checks Interrupted() cannot be stopped with Ctrl-C. I am making the handler scoped. An InterruptScope object registers OnConsoleControl when it is created and removes it when it is destroyed. A counter, g_scopes, lets scopes nest. The shell holds one for its whole session, and Watch and Events each open their own inside it, so only the last scope to close may remove the handler. PrepareProcess keeps the COM and UTF-8 setup, and its header comment needs updating.

On POSIX the scope saves the previous sigaction and restores it, so the default behavior returns once no scope is open. No locking is needed because these objects live on one thread. Tests should check three things. Ctrl-C ends a plain command. It stops a watch and returns to the shell. It still works correctly after nested scopes unwind.